Menu items and buttons with underlined access keys, such as "文件(F)" with the F underlined, come out wrong. The recogniser treats the underline as part of the letter, so F reads as E, T as I, and X sometimes disappears, leaving empty brackets. The text around these keys is read correctly. I want the letter inside such brackets to come out as the key actually drawn, without upsetting the rest of the line and without touching lines that merely have low strokes or letters with feet. Menus and toolbars are among the most common things people point this at.

Right now `ReadLine` does everything in one pass. It resamples the line box to recogniser height, runs the model, decodes CTC, builds characters, and then computes the `InkProfile` through `InkOf` so that `DropStrays`, `RestoreDots`, `RestoreSpaces`, `MendZeros` and `NarrowBrackets` can clean them up. An underline under a single Latin letter sits in the same crop as the letter, so the model takes it as a stroke of the glyph. No amount of post-processing on the characters recovers F from E, because the letter was misread before we saw it.

The reliable fix is to remove the underline from the pixels and read again. I will split the model run and cleanup out of `ReadLine` into `ReadCharacters`, which takes the ink profile as input. `ReadLine` can then compute ink once, read, look for underlines, and if any are found, read a patched copy. I'm not considering a character-level remap (E→F between brackets), because it's ambiguous: a real E in "(E)" would be corrupted, and X read as nothing gives nothing to remap.

Finding the underline needs more than per-column tops and bottoms. I need to know there is an empty row above a horizontal run, so `InkOf` now also fills `ink.rows` and a per-pixel `ink.pixels` grid over the box, alongside the existing columns. The rule rows it already skips stay zero there too. `AccessKeyUnderlines` uses this grid, in the ink's own pixel coordinates, which match the box cut's coordinates. `Patched` copies the box out of the picture and paints each rectangle, clamped to the cut, in the `EdgeColour` background. The second read then runs on that cut with a whole-picture box and a fresh `InkOf` of the cleaned image, because the old profile would still contain the underline.

The risk is that the rereading changes something else, such as spacing or a dot, or invents a letter. `TakeRereading` accepts the second result only if the bracket pairs match in number, the text outside the brackets is identical, and each reread pair holds exactly one ASCII letter or digit. Otherwise the first reading stands. A failure of the second model run still returns false, the same as the first. Lines with no brackets, or brackets around more than one character, never trigger a second run, so the extra cost falls only on lines that look like access keys.

Edge cases to watch. The search region runs between the bracket centres, leaving the brackets' own ink out, and is skipped when it is narrower than 3. The run must cover at least half that width and have a clear row above it, and a letter foot such as L's has the stem directly above, which must not count. A long low stroke under Chinese with no brackets must be ignored. An empty "()" from X read as nothing still counts as a bracket pair, so its underline is searched for. Profiles built without pixels have `rows` of 0 and yield nothing.

Tests should cover the following. An underlined F is found at the exact rectangle. The same underline is found when the key was read as nothing. The plain letter yields nothing, and so do an L's foot and a bracketless stroke. `TakeRereading` rejects changes outside the brackets. The test ink helper and the fuzzer both need to fill `rows` and `pixels`, and the fuzzer should check that every rectangle stays inside the profile and is non-empty.